The test that checks concurrent image operations keep their own fill value and scratch state is too weak to catch mixing. Today it works on a tiny 97×61 image and, on each round, starts a thread that runs one series while the main thread runs the other. The two runs are short and barely overlap, so mixing could go unnoticed. I want the test to make the two threads' operations really run at the same time, over many rounds, so shared state between concurrent calls shows up as a failure.

Right now the test builds a 97×61 random block and defines a series: rotation, resize and shift, each with the given fill value, then the "EQUALIZAR" grey curve. It gets reference results for fill 1111 with angle 33 and fill -2222 with angle -71. Then it loops ten times. Each time it spawns a thread for one series, runs the other on the main thread, joins and compares. Every round pays for a thread start, and each series on such a small image probably finishes in about the time that start takes. The two series may then mostly run one after the other, and a shared output buffer, shared column table or process-wide fill value would leave the results untouched.

I want a single thread that runs its series back to back kVueltas times, set to 30, while the main thread does the same with the other parameters. Each side pushes its results into its own vector, and I compare them only after the join. That way the two streams run side by side for the whole test, not ten separate short windows. I also grow the input to 331×241 and change the resize parameters to 300, 250, 271, 233 to suit the larger image, so each operation does more work and overlaps more.

Each vector is written by only one thread and read only after join, so the checking itself adds no race. The assertions report the index that failed. The check after the loop that Rango().defecto is still -7 stays as it is.